When a kernel error throws out of a repair step, that step's start event has already fired but its end event never does. This leaves the task open in whatever tracks progress. Every way out of a step, including an exception, should still report the task's end.

At the moment, taskStart and taskEnd are separate calls. A step fires the start event, does its work, then fires the end event. Steps such as splitPeriodics, FixTTIErrors, TolerizeEdgesVerticesOfFaces and doStandardRepair make kernel calls through velmCall between the two. If one of those calls throws, the taskEnd line is skipped. The listener then sees a start with no matching end. An early-return shape in splitPeriodics would hit the same problem if it ever returned before the end event.

I'll add a template beside taskStart and taskEnd that takes the start event name, the end event name, the task name and the work as a callable. It fires the start, runs the work, fires the end in a catch-all handler and rethrows, and fires the end again after normal completion. The end still reports success either way, because taskEnd always passes true. I chose this over a scope guard object because it matches the existing style of velmGuard and velmCall, which take lambdas.

Each caller then wraps its body in the new template. The longer bodies move into functions in the anonymous namespace. Where those bodies used the member calls getDef() or getEdges(), they now go through self.

A test should force a throw inside a wrapped step and check two things: exactly one end event fires, and the exception still reaches the caller. It should also check that the normal path fires one start and one end.